The typed concurrency tests for the exclusive lock classes show up in test output under numeric suffixes such as 0 and 1, so a failure doesn't say which class broke. Each instantiation should instead be labelled with the name of the lock class it exercises, CLock or CMutex.

Right now ExclusiveLockConcurrency is a typed test suite over ExclusiveLocks, which is CLock and CMutex, and TYPED_TEST_SUITE gets only the fixture and the type list. GoogleTest therefore names the instantiations by index. Anyone reading a failure has to remember the order of the type list to know which lock failed. GoogleTest takes an optional third argument to TYPED_TEST_SUITE, a class with a static template GetName(int). I'll use that hook rather than renaming tests or splitting the suite into one suite per type, which would mean duplicating the test bodies.

The name generator only has to tell the two types apart. I'll use std::is_same against CLock and fall back to "CMutex". That means if a third lock is ever added to ExclusiveLocks, it would also be labelled CMutex and collide, so whoever extends the list has to extend the generator too. I need <string> and <type_traits>. LockName sits inside the anonymous namespace. The thing to check is that the test output lists the suite under both class names.